When a plugin archive holds a stored file with no content, the file does not survive a save to a project and a reload. An empty file is still a file. It should be kept, written out and read back with its name and flags like any other entry. Today, files that happen to be empty are silently lost from projects.

PluginItemFile keeps either a link (urlData) or bytes in memory (rawData). The code decides which one a node holds by checking whether rawData is empty. A zero-byte stored file therefore looks exactly like a node that only carries a link. In the test's describe helper, it prints as "url:" with an empty url. Save and load code that makes the same check probably drops it or treats it as a link, so a round trip loses it. The fix is to record explicitly that a node holds bytes. setRawData sets a mHoldsBytes flag, holdsBytes() exposes it, and callers test that flag instead of emptiness. I could have compared urlData against empty instead, but an empty link is not a reliable marker either, and a separate flag states the intent.

The save and load paths that branch on rawData().isEmpty() still need a look, so that they use holdsBytes(). In the round-trip test I add stored/empty.bin next to big.bin in the Linux X86 folder and assert that the folder then counts 2. describe switches to holdsBytes(), so the empty file is reported as "raw:" with no hex bytes. The reloaded tree must still match.